When a font-set build fails, for example because font files are missing, "Create file to download" and the download should report the same failure in the same words. The download also decides between "cancelled" and "failed" by asking afterwards whether a stop was requested. It should instead use what the build itself reports, so that an ordinary failure is not recorded as a cancellation.

Today `BuildAndDownload` hands `BuildFontSet` and `BuildLegacyFontSet` a context that carries the message host `tap`, and the build presumably shows its own error there. It reports success as a bool, with the image path and file handle passed back through out-parameters. After a failure, the caller asks `stopRequested()` again to choose between Cancelled and Failed. That check is taken after the fact, so a stop that arrives just after an unrelated failure can turn the failure into a cancellation. And because each caller gets its words only through whatever host sits in the context, "Create file to download" and the download have no shared point from which to say the same failure.

I plan to take the host out of `FontSetBuildContext` and have both builders return `Result<BuiltImage>`. On success it holds the path and the image; on failure it holds a failure that knows whether it was a stop. `BuildAndDownload` then shows `built.Failure()` through `tap` and picks Cancelled only when `Failure().Stopped()` is true. On success it passes `built->path` and `&built->image` into the `DownloadRequest`. The create-file action needs a matching small wrapper that shows the failure on `job.host` and returns the bool its callers expect. A test should click "Create file to download" after a download whose build failed. It should check that the second shown message equals the first, and that the history record still carries that message.